Every data-entry screen (admission, student master, registration, application) carries its own copy of a small helper that makes a named text box, and each one hand-builds its bottom row of command buttons. The copies have already drifted: some quietly cap input at 50 characters by default, others apply no cap. The admission screen should use the same shared way of creating named text boxes and right-aligned button rows as the other screens. Its field names, input limits, button order and alignment must stay exactly as they are now.

Right now the admission form defines a local textBox in its anonymous namespace. The helper only creates a QLineEdit and sets its object name. The form uses it for TxtRegistration, txtenrollment and MskJDate. The constructor also builds a QHBoxLayout by hand: a stretch, then m_save, then m_exit, so the buttons sit at the right. The student master and registration forms have the same helper but with a hidden default maxLength of 50, and frmApplication has the no-limit variant. That mismatch is the real hazard. Someone copying a line between screens can silently gain or lose a length cap.

I'm replacing the local helper with the shared TextBox, which I expect to come from the FieldGrid header, and the hand-built row with ButtonRow. The shared TextBox takes the length as an explicit optional argument. Where a screen relied on the old default of 50, it now passes 50 explicitly. The admission form never capped these three fields, so I call TextBox with no length, which keeps them uncapped. ButtonRow takes the right-hand group first and an optional left-hand group. Passing {m_save, m_exit} should reproduce the stretch followed by the two buttons. I'm keeping the call sites as plain widget lists rather than giving each form its own layout helper. That would only recreate the duplication I'm removing.

After switching, I still need to check whether the file uses QHBoxLayout anywhere else before dropping its include. A test should pin down several things. The object names stay TxtRegistration, txtenrollment and MskJDate, and these boxes still report Qt's default maxLength. The date mask and fixed width are unchanged. Save and Exit stay in that order, at the right edge of the window, and tab order still matches orderTabs.